When a directory server answers a search with "busy", the search fails at once. OpenLDAP's sort overlay does this for the next page of a sorted search while it is still finishing the previous one, for example with "Other sort requests already in progress", so sorted, paged searches fail for no lasting reason. The search should wait briefly and ask the same server again a few times. A server that stays busy must still fail in bounded time, and any deadline on the search must be respected.

In `LdapBackend::Run` I ask the server once through `Connection(server).Search(w)`. The only second try is the transport-failure path: on server-down or connect-error it drops the connection and asks once more on a new one, and only for the first page on a kept connection. A busy result (LDAP code 51) is not a transport failure, so it passes straight through and the search fails. `ldap_code` has no name for 51 yet, so I add `kBusy` beside the other codes.

Resetting the connection would not help, because the connection is fine and the server is just still working. I keep it and retry on the same server after a short, growing pause, using a fixed list of four pauses: 10, 50, 200 and 500 ms. That gives at most four extra questions and under a second of waiting. I put the loop right after the first ask and before the transport check, so a retry that hits a dead connection still goes through the existing reconnect path. If `w.deadline` is set and a pause would reach it, I stop and return the busy page I have rather than sleep past the deadline. Sleeping uses `std::this_thread::sleep_for`, so the file needs `<thread>`.

The test sets up a server that answers busy twice and then returns Ann. The search must return one entry after exactly three questions to that base. With the server always busy, it must ask exactly five times, the first plus four more, and then fail. The test expects the error to carry `err::kServerDown` and the server's message. I still need to check that the existing mapping from a non-success result to an error gives that code for 51.